The folder walk reports only per-folder totals, the largest files and unreadable folders. A caller that wants the individual entries found beneath the start gets nothing back, and cannot tell which folders lie on another mount. When asked to, the walk should return every entry by folder, along with the other-mount folders and their device numbers. Today a separate scan would be needed for this.

Right now WalkFolderTree reads the start folder's identity with IdentityOf(root.Get()) and hands the descriptor and identity to TWalkScheduler::Run. Afterwards it collects folders, largest files and unreadable folders. Nothing about single entries survives the walk, and the start folder's own size and allocated space are never read. An entry list probably needs the root's own facts as well, not only those of its children. So I will take the overload of IdentityOf that fills a TOwnFacts in the same statx call and pass it into Run. Issuing a second stat only for the root would cost a call when one is enough.

Collection only happens when aOptions.KeepEntries is set. That way the ordinary walk keeps its cost, with no per-thread writers and no extra memory. TakeEntries has to follow TakeFolders, because the entries are kept by folder. TakeOtherMounts gives back (folder index, device) pairs. The test helper that calls Run has to pass facts too. Tests should check that the entries show up only with KeepEntries, that they match what the folders hold, and that a mounted subfolder is listed with its device.